Two problems with the analysis call to a live service. First, only statuses of 400 or more count as failures. A final answer outside 200–299, such as a 304 or a 3xx with no Location, probably passes as a report today, even though it carries none. It should fail with the same "status code N" message as other bad statuses, naming both URLs after a redirect. Second, a running exchange cannot be stopped. A service that accepts the request and then goes quiet holds the caller until the two-minute low-speed limit. Callers need to pass a cancel flag that ends the exchange promptly with "analysis transport: cancelled".

Today run_analysis takes an optional endpoint and a request, and post_to_service takes a URL, a body, a number and an options struct with a low_speed_time. A failure is reported as "analysis transport: <url>: status code N", with "(redirected from <url>)" added when a redirect happened. The tests pin that format for 400, 404, 500 and 503, and for 200, 201 and 299 as successes. Nothing covers the 3xx band. Nothing lets a caller give up on an exchange. The only way out is the low-speed limit, which the tests shorten to one second by passing options.

The status check should accept exactly 200 to 299 and reject everything else. A 304 is a final answer with no body. A 302 or 307 without a Location cannot be followed, so it is final too, and the client hands it back as is. Without the narrower check these would probably come through as an empty or "not a report" page, with a banner wrapped around it as if it were real. The error should use the existing format, so a 304 reached through a 307 names the final URL, the status, and the URL the caller gave.

For cancellation I will pass a const std::atomic<bool>& into run_analysis and on into post_to_service, placed before the options struct. The copy step already takes a cancel flag in the same way. Shortening low_speed_time would be the obvious alternative, but it cannot tell a slow service from one whose user has left, and it would cut off real long analyses. The transfer probably needs a progress hook that reads the flag and aborts. When it aborts, the error text is "cancelled" under the transport kind, not the client's own abort message.

Every caller now has to supply a flag. In this test file, a small helper that passes a static flag which stays false keeps the existing tests as they read now. The low-speed test calls post_to_service directly, so it gets its own local flag. Outside the tests, the code that starts an analysis, probably somewhere in the app, needs a flag it can set. Setting it on window close is one likely place, but that wiring still needs a look, and so do other calls to post_to_service.

On edge cases, the cancel may arrive while the server handler is blocked and no bytes are moving. That is exactly the case the low-speed limit handles slowly, so the abort must come from polling the flag, not from data arriving. After the abort, the test must release the blocked handler so the Service can stop and join. Otherwise teardown hangs. A 304 must not have content set on it, so the test sets content only for the other statuses.

The tests should check four things. Statuses 304, 300, 302 and 399 each give exactly "analysis transport: <url>: status code N". A 307 to a 304 gives a detail naming /cached, then 304, then "redirected from" /moved. A handler that signals it has been asked, and then waits, is abandoned once another thread sets the flag, with the error "analysis transport: cancelled". That thread waits on a condition variable for the "asked" signal, so the cancel always lands mid-exchange and never before the request starts.